When a caller is only allowed to see some columns of other people's rows, those columns come back masked in the answer. Filtering, ordering and counting, however, still use the real stored values, so the rows returned, their order and the count headers can disagree with what the body shows. Filtered updates and deletes choose their rows the same way. Reads, counts and write filters should all work on the table as the caller sees it, while writes still act on the stored rows. Per-table write limits, such as the lunch deadline, and cleanup after a row is deleted should follow each table's own rules rather than one hard-wired check.

Today `read()` builds its WHERE with `ReadWhere::of` and hands that condition straight to the store. `countRange`, `count`, `selectStored` and `writeArrayDirectly` all run against the stored table. Hidden columns are masked only afterwards: `readableRow` does it on the scoped path, and the response writer handles whatever the direct path emits. `matchingRows` also selects from the stored table with where plus scope. Every write path calls `refuseAfterLunchDeadline` directly, whatever the table.

That means a filter or ORDER BY on a column the caller sees masked is judged on the true value. Matches, order and Content-Range totals then follow data the body never shows. I want SQLite to read a masked version of the table wherever the caller has hidden columns. The access policy can supply a FROM fragment for this: empty when every row is read whole, and a subquery with the hidden columns masked otherwise. The store's `select`, `selectStored`, `readStored`, `count` and `countRange` take that fragment and use it in place of the quoted table name. I could filter in C++ after fetching instead, but that breaks LIMIT/OFFSET, streaming and exact counts, so the masking has to live in SQL. `writeArrayDirectly` and `writeEmbeddingInBatches` take the condition and the source together as a `ReadFrom`, so the two cannot drift apart. `SelectPlan::embeddedRows` should read embedded targets through the target table's source too.

There is one catch. `ReadWhere` works term by term and reaches the stored table by rowid, which would skip the mask. So when the source is non-empty I fall back to the plain `SqlBuilder::where`, and `ReadWhere` stays in use only when nothing is masked. The source's binds must come before the WHERE binds, because the subquery text sits before WHERE. `selectSql` therefore has to append to `binds` rather than overwrite them, and `readStored` seeds them with `from.binds`.

Writes need care of their own. `matchingRows` should decide which rows match using the masked view. But update and delete need the real old values for the access checks, for `m_store.update`/`remove`, and for what gets returned. So when a source applies, I select through it and then re-read each matched row by `primaryKeyCondition`. That costs one extra query per row, and only when something is masked. When nothing is masked, it stays a single select on the stored table.

For the table rules, the hard-wired lunch-deadline call becomes `m_access.guardWrite` for inserts, upserts and updates. Deletes use `guardDelete`, because a delete may be judged differently from a write. Each table's record lives in `table_rules.h`, and `remove()` also runs that record's `afterDelete` hook after each stored delete. Some of those hooks probably touch accounts, so the handler needs an `AccountDirectory`. I keep it as a pointer member, `m_accounts`, and the constructor gains a parameter. Every place that builds a `TableHandler` has to pass it, and those call sites need a look.

Tests should cover a family member filtering and ordering on a column hidden for another family's rows. The expected result is that matching goes by the masked value, and the exact count and Content-Range agree with the body, on the buffered, streamed and scoped paths alike. Embedded rows should show the same masking. A filtered update or delete on a hidden column must match what the caller sees, yet still write against, and return, the stored values. The lunch deadline should still refuse inserts, upserts, updates and deletes as before. `afterDelete` should run once for each row actually removed, and never for rows that `canDelete` skips.